The multi-threaded path of ExtractFromFilesWith is hard to follow. One long function body holds a mutex, a condition variable, the result slots, counters, the failure slot, the spare collectors and two large lambdas, all sharing state by reference. It is difficult to see which state the scanning threads touch and which the delivering thread touches, and just as hard to change any of it safely. I want this logic split into a self-contained unit with named parts. Behaviour must stay exactly as it is: same ordering, same look-ahead bound, same reuse of collectors, same error handling.

Today ExtractFromFilesWith does several jobs in one body. It clamps the thread count and falls back to ExtractInTurn for one thread. Otherwise it declares the shared state as locals: mutex, changed, results, next, delivered, failure, window and spare. A fail lambda records the first exception and wakes everyone. A work lambda loops: it waits until it may start a file, takes a spare collector or calls make, runs ScanOne and stores the result in its slot. Back on the calling thread, a delivery loop waits for each slot in order, calls deliver, resets the collector, returns it to spare and advances delivered. Then it joins the pool and rethrows any failure. Everything works, but the invariants are only implied by which lambda touches which local.

The fix is to give that state an owner. I plan a small class in the anonymous namespace that holds the shared state as members. It takes paths, make and deliver by reference and control by pointer, and sizes m_results and m_window in the constructor. It exposes two operations: Scan, which is the body of one scanning thread, and DeliverAll, which is the ordered hand-over loop. Fail becomes a private member. The outer function shrinks to clamping, the single-thread fallback, starting the pool with a small lambda that calls run.Scan(), the fallback when no thread starts, and run.DeliverAll(pool). I could instead move the lambdas into free functions that take a struct of state, but then any caller could still reach into that state. A class keeps the mutex-guarded fields private and the comments next to them.

Holding make, deliver and paths by reference is fine because the object lives on the stack of ExtractFromFilesWith and outlives both the pool and the delivery. DeliverAll takes the WorkerThreads so it can join before rethrowing. That keeps the current guarantee that no scanning thread is still touching members when the exception leaves and the object is destroyed. Every exit from the delivery loop, whether a failure seen while waiting or an exception from deliver caught and passed to Fail, ends in a break, so the join is always reached.

Some details have to carry over exactly. The window is still 8 times the requested thread count, not the number of threads that actually started. The spare reserve is still the smaller of the file count and window plus threads plus one. The scanning wait predicate keeps its three exits: no more files, a failure, or room within m_delivered plus m_window. The control fileIndex update moves unchanged. The object is constructed before the pool starts, so if no thread starts we fall back to ExtractInTurn. The unused object then costs only its reserve and result vector, as the old locals did.

No header or caller should need to change, since the function's signature stays the same. I still need to check that the file already includes functional and memory for the std::function and unique_ptr members, and that nothing else in the file relied on the old locals.

Tests should fix the behaviour rather than the structure. Deliver must see every index in ascending order with the right file's content, for several thread counts and for more files than the window. An exception from make, from scanning and from deliver must each come out of ExtractFromFilesWith, the first one only, after all threads have ended. A slow deliver should probably not let make be called more than roughly window plus threads plus one times, which shows that collectors are reused and the look-ahead bound holds.